The Velt info facet asks the card for its FIPS mode only once and keeps that answer for as long as the facet lives. When another party may have moved the card, the facet should be able to forget what it knows and ask the card again. Asking again must leave the file system's selection as it was, because a caller may ask between a select and the command that relies on it.

Today `CInfoVelt::isFips` probes by selecting `FIPS_UTF_NAMEINFO_PATH` through the file-system facet. It caches `FIPS_YES` or `FIPS_NO` in `m_fipsState` and never resets it. I'm making `CInfoVelt` an `ICardMemory`, the same as the FS and Java info facets. Its `forgetCard` sets the state back to `FIPS_UNKNOWN` and raises an ask-again flag.

The harder part is that the probe select moves the card. On the first ask the facet already selected nothing, so there is nothing to restore. On a re-ask after forgetting, a caller may be between selecting a directory and creating in it. So in that case only, I capture `selectedPathOf(fs)` before the probe and select it again afterwards. I keep the restore outside the try, so a failed restore raises instead of being swallowed as "not FIPS"; otherwise the caller's next command would act elsewhere. If the path is empty, for example because the FS was itself forgotten, nothing is restored. A test should check both outcomes and that the selection is restored.